Scripts need a regular-expression object, and there is no working implementation behind it yet. A script creates it from a pattern and a subject string, with optional case-sensitive, multi-line and global switches. It then reads back the number of matches, each match's text, submatch texts, and their positions, and can also replace matches. Subjects are GBK/ANSI byte strings, so positions must be byte offsets into the original text and must never split a multibyte character. A pathological pattern must not hang the script; it should stop and keep whatever matches it has already found. Copies of the object must keep their results.

The object's interface in the regex header has nothing implementing it. Creation, match reporting and replacement all have to be written. The main constraint is the data: patterns and subjects are ANSI (GBK) byte strings, but callers expect real character semantics such as caseless matching and classes that treat a Chinese character as one character. Positions still have to come back as byte offsets into the original subject.

Running an 8-bit engine directly on GBK bytes would split double-byte characters and get case folding and character classes wrong. std::regex has no work limits and no real Unicode support. So I decode both pattern and subject to UTF-16 and use PCRE2's 16-bit API with PCRE2_UTF. For the subject I need the decoding routine to also give a byte offset for every UTF-16 unit plus one past the end. The codepage module probably needs an overload with an offsets output; I still need to check that. Each ovector index then maps straight to a byte position. If the offsets table does not have exactly units+1 entries, I return an empty result rather than guess.

For option semantics, case-insensitive is the default, and multi-line and global default to true. PCRE2_ALT_BSUX gives \uhhhh and \xhh their script meaning. PCRE2_DOLLAR_ENDONLY stops a single-line $ from matching before a trailing line feed. PCRE2_NEVER_BACKSLASH_C stops \C from splitting a surrogate pair. The newline convention is LF only. Compilation is expensive and copies are cheap to share, so the compiled code sits in a shared_ptr, keyed by the pattern text and options. Create recompiles only when one of those changes. JIT compilation is attempted, but its failure is ignored and the interpreter runs instead. Match context, JIT stack and match data are per-object scratch. That scratch is deliberately not carried over by the copy constructor, and the copy is lazily rebuilt. Match data must be dropped whenever the code is recompiled, because it is sized from the pattern.

Runaway protection comes from the match and depth limits taken from the object's Limits, plus a JIT stack that starts at 32 KiB and grows to at most 1 MiB. Any nonpositive return from pcre2_match, whether no match, a hit limit or another error, just ends the loop, and the spans collected so far stand. Subjects of INT_MAX bytes or more are skipped entirely, because positions are handed out as int.

The global loop has subtle edge cases. After an empty match I advance one character. If that step lands between a high and a low surrogate, I step once more. I stop if already at the end. After the first search I pass PCRE2_NO_UTF_CHECK. Groups that did not participate are stored as unset and reported with position -1 and empty text. Group 0 is not accepted as a submatch. SubmatchCount is zero when nothing matched. Replace uses pcre2_substitute with PCRE2_SUBSTITUTE_OVERFLOW_LENGTH. It retries once at the reported size on NOMEMORY, then re-encodes the UTF-16 result to GBK through a little-endian byte buffer.

Tests should pin down several things. Byte positions must be right after multibyte GBK characters. The default is caseless and can be switched off. $ in single-line mode must not match before a final line feed. An empty pattern with global on must yield one match per character plus the end. A non-global search must stop after the first match. Unmatched optional groups must report -1. A catastrophic-backtracking pattern must return promptly with partial results. A copied object must keep its matches and be able to search again. A replacement that grows well beyond the subject must exercise the retry path. The build also has to link PCRE2 with 16-bit support, and the small C-owner helper header must exist.